Working out the tab stops for a line when printing or saving only needs to know where the line's fields begin and end. Today that also builds the full shown text, with a directional isolate wrapped around every field. Printing or saving a long document does this for every line and throws the text away each time. The field boundaries should be available on their own, cheaply, so that paper and file output avoid the extra work while the screen behaves as before.

Right now the ShownLine constructor does two jobs in one pass. It scans the line for gaps, meaning runs of blanks and tabs that contain a tab, and records each field between them in fields_. Then it builds text_ by copying the line with a firstStrongIsolate before each field and a popDirectionalIsolate after it. The tabStops function, which works out the stops for paper and saved files, builds a whole ShownLine only to read fields(). So every line costs a QString allocation and a copy it never uses. FieldStops is being reworked for speed in the same effort, with cached measurements, which probably makes this waste a bigger share of what remains.

I'll move the scan into a static fieldsOf(QStringView) that returns the vector of Field. The constructor will initialise fields_ from it in its init list and then build text_ as before. A separate static is better than a lazy flag or a second constructor: it keeps ShownLine immutable and has a single definition of what a gap is, so screen and paper can't disagree. Edge cases keep their current handling. An empty line yields no fields. A line that begins or ends with a gap gets no empty field, because of the i > fieldStart and size > fieldStart checks. Blanks with no tab stay inside the text. tabStops will call fieldsOf and keep its own fields vector. A test should check that fieldsOf(line) equals ShownLine(line).fields() for lines with leading and trailing gaps, blank-only runs, and mixed blank and tab runs, and that the shown text does not change.